The point-of-sale screen can build a cart but cannot finish a sale. The payment buttons (cash, card, credit, split payment, internet sale) do nothing, and the discount button is disabled. Cashiers need to take payment and record the sale under the next sale number, with the cart emptied afterwards. A credit sale needs a chosen customer. A receipt should be printed or previewed when asked, and a printer problem must not leave a half-recorded sale. Cashiers also need per-line discounts, and the hold slots should work from the session so a cart can be parked and restored.

Right now the session can scan lines, pick a customer, hold a general discount and guess the next sale number. The number comes from an inline query on "Satislar" plus the SonSatisNo setting, falling back to FirstSaleNumber. Nothing records the sale. On the form the payment buttons have no mode behind them, and the discount button is disabled with a note that the sale-completion work will finish it. The missing piece is a path from cart to a posted sale that the form can call for every payment mode.

I want the posting logic to live in its own SaleCompletion unit, so the session stays the owner of the cart state rather than SQL. proposedSaleNumber then just delegates to SaleCompletion::nextSaleNo, and the session builds a SaleRequest from its state: lines, total, recorded discount, customer, split, note and user. canPay handles the two refusals every button shares: an empty cart, and a Veresiye sale without both a customer name and a positive customer number, which sends focus to the customer field. complete runs the posting and the cart clear inside one transaction, so sold lines never survive a committed sale. A PostingRefused becomes a refusal, with focus on the customer field for credit sales. Writing SonSatisNo afterwards is only a hint, so a SettingsError there must not undo anything. The request and the number are kept as lastSale and lastSaleNo so the receipt can be built after the sale is emptied. A new Completed outcome kind carries saleNo.

Receipts bring an ordering problem. If I printed after recording, a missing design or printer would be discovered too late. So checkout resolves the receipt target before posting, and a ReportError there records nothing. Only after Completed does it render the document with the real number. A failure at that point keeps the sale and has to say so rather than pretend nothing happened. PrintSink is only forward-declared in the header, which keeps the report code out of every includer.

Line discounts lower the unit price, so the line amount already contains them. The recorded discount therefore has to be the general discount plus the accumulated line discounts, without lowering the total a second time. I keep those in a separate optional, so that with no discount of either kind recordedDiscount stays empty. I also need canOpenHolds and holdSlot for the hold window. Parking into an empty slot empties the sale, restoring replaces the cart, and if both the cart and the slot are empty the result is Nothing. setUser lets a login fill the user fields, which stay empty otherwise. On the form, each payment button gets a SaleMode, and the discount button opens the discount dialog.

Tests should run on every backend. A credit sale for a chosen customer should complete as sale 7000001 and post the note. Further checks should cover refusals for an empty cart and for a credit sale with no customer. A receipt failure before posting should leave the sale tables untouched, and the cart should be empty after success. SonSatisNo should advance, and a settings write failure should not undo the sale. For discounts, the recorded discount should combine both kinds while the total is not double-lowered.